The test for a worker-thread run that reports progress and stops when asked is flaky. If the run finishes before the main thread asks for the cancel, the expectation that the result was stopped fails. The test must make the stop happen every time, however fast the run is.

Right now the listener takes the mutex, pushes the report and notifies `reported`. The main thread waits for a report with position above zero, releases the lock, and only then calls `RequestCancel`. Nothing holds the worker during that gap. A fast `MakeUniversePhotos` can finish all its work before the cancel lands, so `result.stopped` ends up false. The cause is ordering between the two threads, not the cancel logic.

My fix is to have the listener block on a second condition variable, `answered`, after it gets a report with position above zero. It waits, releasing the `unique_lock` it took, until an `asked` flag is set. The main thread calls `RequestCancel` and sets `asked` while it still holds the mutex, then notifies. Any later report waits only on a predicate that is already true, so it doesn't hang. Adding a sleep or retrying would only make the failure less likely. The gate makes the run stop every time.